The script-host tests carry needless weight. Each file lists every testsupport helper in its own using-declaration and writes the testsupport:: prefix again on the fixture members. A separate test boots a fresh state only to check that closing it runs every collector and that a second close does nothing. That check can ride on a state an existing test has already built. The aim is a leaner suite with less boilerplate and fewer state setups, and every behaviour it checks today should still be checked.

At present the file imports PlainScript, runLua, StderrCapture and TempWorkDir one at a time. The ScriptHostTest fixture still spells out testsupport::EngineCore and testsupport::RootMount. Every new helper means another using-line. The sibling test files are moving to a single using namespace testsupport, so I do the same here and drop the qualifiers on core and mount. The file has its own anonymous namespace and uses ::testing::HasSubstr explicitly, so a name clash looks unlikely. It is still worth a compile check that nothing in testsupport shadows a name the file uses.

ClosingTheStateRunsEveryCollector writes its own Bootstrap script and builds a PlainScript just to set a global with an __gc metatable. It then calls Script_Instance::closeState twice. BootstrapErrorsAreLoggedAndKeepWhatRan already leaves a live state at the end: its assertions pass and lua_gettop is 0. So I can append the close check there. I set keep through runLua with the same setmetatable({}, {__gc = function() end}) line. Then I close the state, expect getState() to be nullptr, and close once more to show the second call is a no-op. After that I delete the standalone test.

The order matters. The close has to come after every assertion that still uses s.getState(), or those calls would hit a closed state. The property being pinned down has two parts. Closing a state that holds a finalizer must not crash and must clear the holder's state pointer. A repeated closeState on an already-closed holder must also not crash. The second call has no expectation of its own, so its only check is that it returns cleanly. I add a brief comment that explains this.